The video reader keeps its own private copy of the KSHA fourcc value. The codec already has a shared constant for that tag. Two definitions of the same tag can drift apart, and then the reader would quietly stop recognising KSHA streams. Recognition should rest on the codec's one definition.

Right now IsKsha compares the stream's codecpar->codec_tag against a file-local FourccKshaTag, 0x4148534B. Its comment says that is 'K','S','H','A' in the byte order libavformat uses for codec tags. Elsewhere the codec, the driver-side helpers and the tools all use FourccKSHA for the same tag. So the reader is the only place with a separate literal. I'll delete the local constant and compare against FourccKSHA directly. That is better than keeping the local name as an alias: an alias would still be a second definition someone could edit on its own.

Before I do that, I need to confirm two things. FourccKSHA must have exactly the numeric value 0x4148534B, so the libavformat tag still matches. And it must be reachable from this header through an include the file already has or gains. That include should probably not pull in Windows-only headers, since the core is moving away from BITMAPINFOHEADER-style types. A test should check that a KSHA-coded AVI still reports IsKsha as true, and that a stream with a different tag reports false.